When a learner signs in for the first time and the course contains a bad number, building their exercise table fails. The sign-in should then be refused with the error's message and the window kept open, leaving nothing of that learner recorded or written.

This program sets context.startup.ResultsDirectory to the learner folder under the output directory and then calls OpenLearnerFiles(context, 0). The directory therefore becomes shared context state before anything is known to have opened. In the sign-in path, this probably means a failure partway through leaves the context looking half signed-in, with a results directory set and possibly files about to be created. I want OpenLearnerFiles to take the directory as an argument, so it can adopt it only once opening succeeds. The other choice, having each caller reset ResultsDirectory on failure, is easy to forget. Every caller has to pass the directory now. Here that means computing the same WithTrailingSeparator(Utf8ToCp1250(...)) path inline and keeping the existing return 1 on failure. The other callers still need a look.

A test should make an index line hold a non-integer, such as 'x'. It should check that signing in with Return is refused and reports exactly "Listy_r\index.txt:1: 'x' is not a valid integer value". It should also check that the form stays visible, that Escape then leaves with exit code 0, that loginName stays empty, and that no learner directory "1" exists.